The ABI test harness checks the bag, tag-enumerator and name-enumerator interfaces. It does not check the expert-facing interfaces: the expert itself, firmware update, diagnostics, and the host-side collector and image objects. These tables carry several reserved slots and long method lists. If one entry is dropped or out of order, a foreign caller silently invokes the wrong function. I want the harness to confirm that every operation on these five interfaces, reserved ones included, sits at the slot its C declaration gives it. A layout mistake should fail the test run instead of surfacing at runtime.

The harness declares each interface as a struct holding a vtbl pointer. The table starts with UNKNOWN_SLOTS, which probably expands to the three IUnknown-style entries, so the first interface-specific method is slot 3. The existing drivers (driveBag, driveTagEnum, driveNameEnum) get real objects from abi_new_bag and friends and exercise their behaviour. That works for small, self-contained interfaces. Nothing yet describes the Expert, Firmware, Diagnostic, Collector or Image tables from the C side, so their layout is never checked against a C compiler's view.

Behavioural tests are a poor fit here. A real expert needs devices, items and firmware images to do anything. Several slots (ReservedExpertA/B, ReservedDiagnosticA/B, HostReservedA/B) have no meaningful behaviour to observe. The question I actually care about is narrower: when C calls vtbl->X, which function on the other side runs? So I ask the other side for probe objects. In each probe, every table entry returns 1000 plus its own index. One CHECK per method then pins the slot exactly, and a shifted or missing entry shows up as an off-by-one value, which makes the failure easy to read. The probes are only the vehicle. The C declarations carry the real parameter lists, so the struct layouts double as documentation of the intended signatures.

Collector and Image are interfaces the host implements and the expert consumes, which is why Collector opens with two host-reserved slots before CollectItem. A probe still suits them, because the layout must agree in both directions. I pass the collector and image probes into EnumerateItemProperties and StartFirmwareUpdate. The probe pointers travel through those calls, but only the return value is checked.

Edge cases: AddRef and Release on the expert probe return 1001 and 1002 rather than reference counts. I check them in a single CHECK, which is acceptable only because the probes are not refcounted, probably static objects. Every out-pointer argument is NULL, so the probe functions must not touch their arguments. Otherwise the test would crash instead of reporting. I leave slot 0 unchecked. QueryInterface conventionally writes through an out parameter, and the three base slots come from the same macro already used by the other interfaces. Mismatched argument types would not show up in a return-value check. The declarations have to be reviewed against the real definitions by eye, though the wchar_t size assertion in main at least fixes the string width.

The other side of the boundary has to export abi_expert_probe, abi_firmware_probe, abi_diagnostic_probe, abi_collector_probe and abi_image_probe, each returning an object whose table follows the same ordering. That side's vtable definitions for these interfaces probably need a look to confirm they have the reserved entries in the same positions. The build must link the probes into the test binary. main gains a call to the new driver after driveNameEnum, so the existing failure count and exit path cover it unchanged.

The test should pin down every method index on all five interfaces: 3 through 16 for Expert, 3 through 7 for Firmware, 3 through 5 for Diagnostic and Collector, and 3 through 4 for Image. The reserved slots get the same treatment as the named ones, since losing one of them is exactly the mistake that would shift every later entry.